The literal index stores a '*.name.tld' key and the 'name.tld' key of the same mask as two separate records. They sit under different anchor keys and have identical bytes, segments and tag. Masks written in both forms are common, so the index holds close to twice the records it needs. Its bucket table is also sized at one bucket per record, which adds more memory on a loaded model. The model should take less memory. Match results must stay exactly the same, including route counts for the two variants, which have to be counted separately.

Today ShapeFlags packs kDot, kWhole and kEndsText into a record's flags. KeyOf then hashes the literal with AnchorKind::kDot or AnchorKind::kStart depending on kDot. A record sits in a bucket chosen by that anchor key, and ProbeAnchors only reaches it from an anchor of the same kind. The dot bit is part of the shape comparison that picks whole or host text. Requirements carry kDot too and are matched by comparing the dot bit. So a '*.foo.com' key and a 'foo.com' key from the same mask become two records with the same bytes, segments, runs and tag, differing only in kDot and in their bucket.

To merge them, the anchor kind has to move out of the hash and into the record. AnchorKey will use the same salt for start and dot anchors. That function lives in another file, and its comment says start and dot now share keys. Then both variants hash to the same bucket. Each record states which anchors it accepts, using two bits: kAtDot and kAtStart. A merged record carries both. ProbeAnchors computes the accept bit from the anchor's kind and skips records that lack it. The shape test then only compares kWhole and kEndsText. Requirements get the accept bit of their kind, so `required` becomes true on any requirement that passes the filter.

I merge right after WriteBytes and before Place, in a MergeVariants pass. It sorts candidates by a content tuple: byte offset, literal length, the three segments, runs, the flags without the anchor bits, and the tag. Adjacent equal entries are folded into one, and their anchor bits are ORed together. Comparing on the byte offset assumes WriteBytes gives both variants the same offset. That probably holds only if it deduplicates identical bytes, and I still need to check that. If it doesn't, the merge finds nothing to fold. It is still correct, just without the saving. Keeping the tag in the tuple stops records from different masks from merging. m_keyCount is set before the merge, so it keeps the count of input keys, and I should check how it is used.

A merged record is hit from a start anchor and from a dot anchor, and the routes of 'foo.com' and '*.foo.com' must not be added together as one key. So Verify records in each KeyHit whether the anchor was a start. KeyHit::SameKey compares key and atStart. In MatchIndexed, the sort sorts by (key, atStart, spreadFrom) and the grouping uses SameKey, so spread hits of the two variants stay in separate groups. Anything else that groups hits by key alone needs a look.

With fewer records I also make the bucket table smaller: records.size() / 2 rounded up to a power of two, with a minimum of 2. That gives about two records per bucket. The check field plus the accept and length tests keep scans of each bucket cheap. To see the memory effect, the benchmark gains a heap_bytes counter from mallinfo2.

Tests should show the following. A mask with both 'foo.com' and '*.foo.com' gives the same matches and route counts as before, for 'foo.com', 'a.foo.com' and 'xfoo.com'. A record that only accepts dot anchors does not match at the text start. Requirements of each kind still set `required` only from an anchor of their kind. Two masks with the same literal but different tags stay separate.